The spelling suggestions for name cores split a lowercase run into dictionary words too freely. They break real words into short pieces, as with «pending» becoming «Pen»+«Ding». They also ignore how whole runs are actually written across the candidate names, so a single word can come out as a two-word compound, and a run the names spell inconsistently still gets a confident spelling. Suggestions should follow what the name table shows. Where the names give no ground for a spelling, there should be no suggestion.

Today the built-in data hands the suggester only the full names and their ranks. SpellRun upper-cases the run and picks the split with the fewest words and then the better ranks. Nothing records how often a word appears inside longer compound names, and nothing records how a whole run is spelled when it stands alone. That is why short words like «pen» and «ding» win, and why «preview» gets cased even though the names disagree on it. The build now writes two more tables: compound words, one per line as «spelling, tab, rank, tab, count of projects inside compounds», and run spellings. This data file has to expose both. BuiltinCompoundWords parses the lines straight from the embedded bytes into a QList of CompoundWord, because the loading happens at the first suggestion the user asks for and should stay cheap. It reserves one entry per newline, skips any line without two tabs or with an empty spelling, tolerates a last line with no trailing newline, and reads the numbers with a small digit-only parser that stops at the first non-digit. BuiltinRunSpellings returns a QByteArrayView over the run table without copying it, since the lookup side probably searches it in place.

The suggester and the measuring tool need matching updates. The tool takes WORDS and RUNS arguments so it can load the same data. Tests should check that «pending» and «print-preview» give nothing, that «multicast» and «httpstream» keep the table's spelling, and the compound-count threshold on both sides of 50.